Packing a memo file rewrites it through a staged copy and a journal, both created under fixed names beside the table. If something already sits at either name, a symbolic link included, the pack opens it and writes through it, truncating whatever the link points to. The packed memo file also ends up with default permissions rather than those of the file it replaces. Pack should always write fresh files of its own, leaving link targets untouched, and keep the memo file's mode.

Today PackMemoIn opens f.staged, and WriteJournal opens f.journal, with platform::File::Open using Share::Exclusive and Disposition::CreateAlways. That disposition creates the file, or truncates an existing one once the share check passes, and it does not guard against a link at that name. So a leftover or planted link at the staged or journal path sends our bytes into some other file. The staged file also comes out with the creation default mode, and after the swap that becomes the memo file's mode. The semaphore code already moves toward never opening through a link and removing a planted one. Here I want one shared helper that creates a file of our own at a path, and both call sites should use it rather than each repeating its own Open call. CreateNew by itself would just fail on a stale leftover from an earlier crash. The helper probably has to clear a leftover name and then create, and I still need to check that.

After the staged file is created, I copy the mode with the existing TakePermissionsOf(const File&) from m->file. Any failure there goes down the same "Cannot create memo file" path, so the existing cleanup still runs. Tests should plant a link at the staged path and at the journal path and check that each target's contents survive a pack. They should also check that the packed memo keeps a non-default mode. Finally, they should arm a Create fault to confirm the error path reports and cleans up.